While a new world loads, there are frames with no loading window on screen: before the loader gets to put it up, and after it takes it down but before the world's first picture is drawn. The loading window, with its progress reset, should show from the very next frame after a new world starts. It should stay until the game's own screen replaces it in the frame that first draws the world. No blank or stale frame should appear, however long loading takes.

Today `World::startNew` sets `GameStateLoading`, clears the menu states and spawns the loader thread. The loading window only goes up inside `World::init` (step 1), which probably runs on that thread and so starts some time later. At step 22, `popLoadingScreen` takes `MenuStateLoading` off the stack again, once init finishes. The first GPU uploads and the first world frame still happen after that. So frames can go out with no loading window at both ends. Both holes come from tying the window to the loader's lifetime instead of to what the player sees.

I'll move `startLoadingRecord(next->generation)` and `Ui::pushMenuState(MenuStateLoading)` into `startNew`, right after `clearMenuStates` and before the thread starts. That way the record is reset before anything can read it. I'll drop the pop and `popLoadingScreen` entirely rather than moving the pop somewhere else in the loader, since any point on that thread is still too early. The main loop then has to swap the loading state for the game's screen in the same frame that draws the world; that part still needs doing and checking there. The world GPU test should pin both ends. Right after `startNew`, `Ui::currentMenuState()` must be `MenuStateLoading`. After `waitUntilReady` it must still be `MenuStateLoading`, not 0, with the stage progress as before.